The expected-log assertion in the consistent-database verify test is hand-laid out: one string per line, deep indentation, and a trailing comma. It differs from what the project's automatic formatter produces, so running the formatter rewrites the block and creates noise. Please bring the block into the formatter's layout without changing what the test checks.

The test AConsistentDatabaseAsksNothingAndShowsEveryLine compares log_.lines() against a braced vector of seven strings. These cover two passes each for rel001 and rel002, then one line each for attr001, attr002 and maindb. The literal is written one element per line, aligned under the opening parenthesis, and ends in a trailing comma. Keeping that comma makes the formatter hold the one-per-line layout. I want the block to look exactly as the formatter would lay it out, so I drop the trailing comma and let it pack the strings two to a line within its column limit. It also breaks EXPECT_EQ's arguments onto their own lines.

This is layout only. The seven strings, their order and the extra parentheses around the vector, which keep the commas away from the macro, all stay as they are. The other assertions, log_.last() == 100 and log_.rising(), stay untouched. A rebuild and a test run should pass unchanged, and a second formatter run should make no further change here.